The refused-navigation scheme and the URI it uses are defined only inside the GTK shell's messaging header. Code outside that shell, such as the engine-neutral navigation policy, has no shared definition to use. The scheme name and URI should be defined once for every engine, so that they cannot drift apart.

Today the GTK shell header that defines the web-process messages also owns REFUSED_SCHEME ("quorvane-refused") and REFUSED_URI ("quorvane-refused:navigation") as plain C strings. The engine-neutral policy header already holds a comparable constant, RETRY_SCHEME, as a std::string_view next to its description of engines that decide requests where they are made. The refused scheme belongs with it, because refusing the first request of a navigation is part of that same policy (shell/navigation_gate.h). I am moving the two definitions there as string_view constants, and the comment will say what the engine does with requests of this scheme: it fails them as cancelled, so the page and its history stay as they were.

The GTK side still needs const char* for WebKit's C API. Rather than keep a second copy of each literal, I am aliasing the two constants through .data(). That is only valid because each view wraps a string literal, whose data() ends in NUL. I will note this beside the definitions so that nobody later builds these views from a substring. The GTK header then has to include shell/engine_policy.h. Any other user of the old names probably still compiles unchanged, but I should check them. A test should pin down that the GTK constants compare equal to the shared ones as C strings.